Grid columns and editors that hold DateTime or SQL timestamp values have no editor of their own. They get the generic default, so a user sees and edits a date the same way as any other text. The date editor should be registered so it can be created by class. It should also be the default editor for DateTime and SQLTimeStamp values, the way booleans default to a checkbox and currency to the currency editor.

This file keeps two tables. repositoryClasses lists the repository item classes that are known by class, such as the MRU, hyperlink and calc items. typedDefaultEditors maps a value type to the item class its editor defaults to. Right now that map covers only Boolean to the checkbox and Currency and FMTBcd to the currency item. A DateTime or SQLTimeStamp value therefore falls through to whatever the generic default is, probably a plain text edit, even though a date editor with a calendar popup now exists. Adding it to both tables is the least invasive step. It follows the pattern the other editors use, and it avoids special-casing dates in the grid or the value types.

Other pieces need to be in place for this. The date edit unit has to be initialized in program startup and finalized at shutdown, alongside the calc edit unit. Its properties probably rely on the new drop-down and popup properties constructors that take an assigned-values class, which still needs a check. A test should pin down three things. A column whose value type is DateTime or SQLTimeStamp should get the date item by default. Boolean and currency should keep their current defaults. The item should be creatable by class. A benchmark comparing how fast the grid pages through DateTime cells shown by the date editor against the same dates as GetDateFormatW text would catch drawing cost, with a target of 1.2 times.